When the host shrinks a history page so that it fits its frame, the client's rebuilt local history ends up with gaps. It should refill those spans so every line appears once and in order. The result line should also report the paged history, including how many holes remain.

Today the client's result JSON closes with "historique_local", then "erreur", "ecran" and "texte". It says nothing about the history it fetched page by page. The host keeps the lines nearest the screen when it trims a page, so the span between the trimmed page's last line and the next page is simply lost. I want the client to fetch that span with smaller requests whose start lines up exactly with the missing position. Then I want it to report the outcome in a new "historique_pages" object holding "trous" and "lignes". I place it right after "historique_local" so the existing field order is kept.

This test runs the client with no reader, so nothing is fetched. The expected line should then carry the empty form, {"trous":0,"lignes":[]}. That has to be updated here, and also in the result-formatting tests. An end-to-end test with wide coloured lines should check that no holes remain and that at least one page really was shrunk.